Library allocations go straight to the C runtime's calloc, malloc and realloc, scattered across many files. Each of them should go through one shared heap entry point instead. That way allocation can be controlled, counted or replaced in one place, including the runtime list helpers vrnrt_malloc and vrnrt_alloclist.

In this file, vrnrt_malloc returns std::calloc(1, size ? size : 1), so a zero-size request still gets a zeroed block. vrnrt_alloclist returns a zeroed vrml_listitem from std::calloc. The same direct calloc pattern appears in vrml_malloc, vrml_alloclist, the semaphore pool fallback, the side-map grow and the scene records. Because of that, there is no single seam where allocation can be observed or swapped. I'm routing these through vrml_heap_calloc from zebio/heap.h, keeping the argument shapes identical. I'm not wrapping each call site locally, because a shared header gives every module the same hook.

The zero-size guard has to stay, because null must keep meaning exhaustion. Zeroing also has to be preserved, since callers probably rely on cleared list items. Frees elsewhere probably still call the plain runtime free, and they need a look so they match the wrapper. A test should check that vrnrt_malloc(0) returns non-null and that both results come back zeroed.